When an import looks for a duplicate sample name, the check against rows that are kept but not yet written compares names exactly. The database back ends compare names with plain letters folded, so a case-only variant slips past the pending rows. Duplicate detection should match the back ends' comparison.

Right now `ImportBatch::add` stores each text sample name in `names_` unchanged, and `holds` looks the name up exactly. A duplicate check against the table consults `holds` for rows not yet flushed. The back ends treat plain letters as equal regardless of case, so "AB12" already sitting in the batch and a later "ab12" count as the same name once written. `holds` still says no, though. The row goes through, and the clash only turns up later, or never. The fix is to fold names when storing them and when looking them up, using `engine::asciiLower` from the SQL text helpers. That way the set agrees with how the back ends compare names.

I'm folding only plain ASCII letters, not doing full Unicode case folding, because that matches what the comments say the back ends do. Non-text cells still aren't recorded. The header comments on `holds` and `names_` should say the names are folded. A test should add a row, then ask `holds` with a name that differs only in letter case and expect true. It should also check that a name differing in a non-letter character still comes back false.